The description of the catalogue's film fields (name, title, size, width, numeric flag) lives in the app core's grid-column header. The importer, the web-page export and the layout checks need it without depending on the window grid. Move it to a standalone layout description that every consumer shares, keeping behaviour unchanged.

Right now this file builds its catalogue of known columns for FirstForeignColumn by walking kGridColumns from app/core/GridColumns.h. It pushes each entry's FieldName and Number next to the key field. The loans fields are then checked as the other taken list. The same table also feeds the Qt grid, the HTML page export, the import path and FilmBuilder. So a structure named for the grid is really the catalogue's field layout. That ties non-UI code to a grid concept.

I'm replacing it with kFilmLayout from layout/CatalogLayout.h, whose entries are FilmFieldLayout with Name, Title, Number, Size and Width. The entry also carries one more trailing member, which PageColumns fills with an empty string. In this file only the include, the loop type and FieldName→Name change. Number keeps its role, so the set of rescued field names and their numeric flags should come out the same. The other consumers need the same mechanical rename, including FieldSize→Size. Entry order matters because importer code indexes kFilmLayout by position (kS3, kS5). I'll check it matches the old order. A test should pin that FirstForeignColumn still accepts a layout made only of the key and film fields or only of the loans fields, and still reports the first column outside the catalogue's.